Text measured by the canvas doesn't match what the desktop's own text does. Each unit advances by a whole-pixel advance even when fontconfig hints the font slightly and the face's advances are fractional. For a test line in Times New Roman the canvas gives 435 and 365 pixels at 16 and 13 px, where the desktop gives 440.125 and 357.625.

Wanted:
- Sum runs exactly and round once.
- Draw glyphs at their exact places.
- Keep fitting a long run a part at a time identical to fitting it at once.
- Stop clipped text from paying for a clip it doesn't need.

Today the one positioning routine, Place, hands each visitor integer Start and End values and returns the integer end of the last unit. TextWidth returns that end directly. Fit compares each End to maxExtent. DrawGlyphs puts every glyph at x0 plus its integer Start. Under full hinting that is right, because every advance is a whole pixel. Under slight hinting, or no hinting, the face's advances carry fractions. Rounding them unit by unit makes the errors pile up, which is how a line measures five pixels short at one size and seven long at another.

My plan is to keep an exact running position in 64ths of a pixel alongside the integer one. Each placed unit then carries an exact start and an exact end, and Place returns the exact end. The integer End stays, but it becomes the exact end rounded. That means every reported end agrees with what a prefix of the text measures on its own. TextWidth rounds Place's exact result once, instead of trusting a sum of rounded steps. DrawGlyphs positions glyphs at x0 plus the exact start divided by 64, so a glyph lands where the face's advances put it rather than being snapped per glyph.

Rounding each advance first and then summing would be simpler, but it is exactly the drift I am removing. Fitting has a similar trap. A caller that fits a long run in pieces and carries a pixel offset between them would lose the fraction at every seam. So Fit takes the exact origin where its piece starts within the run and hands back the exact end of the last unit it counted. A new FitCount overload exposes this. The existing overloads start from zero. If nothing fits, the origin should come back unchanged, and I will make sure of that. Place gains a defaulted origin parameter so that every other caller is unaffected. Its template body has to be updated to accumulate from that origin.

TextOutClipped always saves, clips, draws and restores, and setting up a clip costs more than most short text. I want to skip the clip when the text's ink is provably inside it. To decide that, I first factor out the alignment and baseline arithmetic from TextOut, so the check and the draw agree on x0 and the baseline. The check then rejects any case it cannot vouch for:
- Empty text.
- Italic faces, which lean past their glyph boxes.
- Any surrogate unit, since a pair's glyph is looked up separately.
- A cell that is not horizontally within the clip.
- A cell that is not vertically inside when the background is opaque or the font is underlined or struck out.

Spaces are skipped. Every other glyph's bounding rectangle, shifted to its exact start, must sit inside the clip. Under full hinting I shrink the room by one pixel on each side, because hinting may move outline edges by up to a pixel. Empty ink counts as inside.

The header's text rules need rewriting to describe fractional advances with a single rounding. It also needs the 64ths unit and a rounding helper, which tests can use too. Tests should pin down several things:
- The extent equals the exact sum of the glyphs' 64th advances, rounded once.
- Under full hinting that sum is a whole number of pixels.
- At least one tested face measures fractionally under the default hinting.
- The desktop's line measures 440 at 16 px and 358 at 13 px.
- A prefix's width equals the corresponding end from Positions.
- Fitting in parts, with the origin carried across, gives the same counts and ends as fitting at once for a range of maxima.